The export panel carries its own private routine for opening a written file in the user's text editor. It works out the system's open command, launches it detached, and falls back to an information message that shows the path. Other parts of the application probably need the same behaviour. Keeping a separate copy here risks the copies drifting apart in how they launch the editor or report failure. The panel should use one shared way of opening files in the editor, with the same result as today.

Right now the panel's constructor assigns `ouvre_editeur = ouvre_dans_l_editeur`, a file-local function. That function turns the path into text with `texte_chemin` and asks `commande_ouverture` for a command using `environnement_du_systeme()`. It converts the arguments to a QStringList and calls `QProcess::startDetached`. If there is no command, or the launch fails, it shows message 445 followed by two newlines and the path through `questions_courantes().information`. This is Qt glue around platform logic and has nothing export-specific in it, so I'm moving it into a shared Qt helper declared in `app/text_editor_qt.hpp`, as `ouvre_dans_editeur`. Nearby dialogs are already having repeated widget code factored into shared pieces, so this follows the same direction.

In this file I delete the local function, drop the `<QProcess>` include, and replace the include of `app/platform/text_editor.hpp` with the new header. I assign a small lambda to `ouvre_editeur` that forwards to `ouvre_dans_editeur` rather than assigning the function directly. That keeps working even if the shared function's signature differs slightly, for example with a default parameter or a return value. The shared helper must keep both failure cases: no command at all, and a failed `startDetached`. Both should still show message 445 with the path. A test should pin that fallback message, and that the panel's `ouvre_editeur` hook is still set after construction, so tests can still replace it.